The snapshot harness quietly writes a new reference image whenever one is missing, so a reference that is lost or renamed makes the test pass instead of fail, even on CI. A missing reference should be a failure that keeps the painted image for inspection. A reference should only be written when someone asks for it with MUROK_UPDATE_SNAPSHOTS=1 on their own machine, never under CI. The harness's own tests need to pin this down across the combinations of CI and that variable, so the behaviour cannot drift back.

Today matchesReference takes the same path when an update is requested and when the reference file does not exist: it keeps the artifact and writes the reference. So a missing reference never fails. The harness is changing so that a missing reference without a requested update is an assertion failure that still keeps the painted image. An update request also stops counting when CI is "true" (any case) or "1". My job in the harness's own tests is to prove this from the outside, using the real environment variables.

The test file already has WithoutVariable, which saves a variable, clears it, and puts it back in its destructor. I need to set variables as well as clear them. The simplest move is to make it a ScopedVariable that takes a name and an optional value: it sets the variable when given a value and clears it when given none. WithoutVariable stays as a thin subclass that passes nullptr, so the tests that already use it keep working unchanged. One detail matters now that the helper can set things. The destructor has to unset the variable when nothing was saved. Otherwise a CI=true set by one case would leak into the next case and into later tests. The old destructor did nothing in that situation, which only worked because it always cleared.

The new test runs a table of cases, each with SCOPED_TRACE naming the settings. The table covers:
- neither variable set;
- CI=true alone;
- CI=true with update "1", where the update is refused;
- update "0";
- update "1" outside CI, the only case that writes.

Before each case I delete the reference under a dedicated name, SnapshotHarnessMissing. File::deleteFile returns true for an absent file, so asserting on it is safe on the first pass too.

For every case the test checks three things. The match result equals "writes". The reference file exists exactly when "writes" is true. The artifact with the painted image exists every time, so whoever reads a failure has something to look at. At the end I delete the reference again, so the deliberately missing name never lingers in the reference folder for other runs to find.